The create statement for the presetTimeZones table and the per-column insert code are each written out by hand, in separate places. They can drift apart whenever a column is added or renamed. The table's columns should be described once, with both the schema and the preset inserts following that single description.

Today this test fixture seeds its database by connecting with CZoneDatabase::kCreateStatement, a literal CREATE TABLE string. The preset generator meanwhile builds its inserts column by column with its own Quote helper. Nothing ties the two together. A dialect test even pins the literal, piece by piece, as "the program has always written them". I want both the create statement and the insert columns to come from one column table, so the schema is produced by a function over that description instead of a hand-kept constant.

That means every caller that connects with kCreateStatement, including this fixture, has to switch to ZoneCreateStatement() from zones/zone_columns.h and include that header. This file needs only that swap. The dialect test can no longer compare against the old literal. It should still check that the key turns into INTEGER PRIMARY KEY AUTOINCREMENT and that everything from m_TimeZoneName onward is left as written. The seeding tests then show the generated schema accepts the existing rows.